The program is made for Russian use, and its own texts and Qt's dialogs are already in Russian. Dates, month names and decimal separators still follow whatever language the system is set to, so on an English system they come out in English form. They should always be Russian. Separately, the README screenshot is taken at whatever size the window happens to open, and the picture's size should be settable.

Right now main creates the KametApplication and calls kamet::InstallRussianQtTranslations, and that only translates Qt's texts. Nothing sets the default QLocale, so QLocale() still follows the system. That default governs date formatting, month names and number formatting, which is why an English system gives English months and decimal points. I'll call QLocale::setDefault with Russian/Russia right after the application is constructed and before anything formats values. I'm setting it in the program rather than relying on LANG, because the program should be Russian whatever the system says, just as the translations are. The translation loader's header is also getting reworded to say it supplies the few texts Qt's translation lacks, and the dialog test will set the same default locale "as kamet200 does". It will also check that the file icon provider names a folder "Папка", which pins both the locale and the added texts.

For the screenshot, grabWhenStreaming reads KAMET200_SCREENSHOT_AFTER_MS. I'll add KAMET200_SCREENSHOT_SIZE in the form WxH, split on 'x'. It only resizes when there are exactly two parts and both parse to a positive integer. Anything malformed is ignored and leaves the window's size alone, the same tolerance as for the delay. scripts/screenshot probably still needs a look to pass the size.